When a control bar is built from a dialog template and the DLGINIT step fails after the dialog window already exists, `CreateEx` returns FALSE but leaves a live child window attached to the object and parented to the frame. A caller that sees the failure expects nothing to remain, so this orphaned bar can linger, be found by the frame, or trip later code. A failed create should leave no window behind. Two paths also lack tests: the dialog-template create path and the idle command-UI update that bars receive.

In `CSPBaseControlBar::CreateEx`, the dialog-template branch calls `CreateDlg`, sets the class background brush to the button-face colour, assigns the control ID, and then runs `ExecuteDlgInit`. If that last call fails, the function returns FALSE at once. By then the window exists and has its ID, so the object still holds an `m_hWnd` while reporting failure. The early `CreateDlg` failure does not have this problem, because no window was made. I will call `DestroyWindow()` before returning FALSE from the `ExecuteDlgInit` branch. Callers then never see a non-null handle on a failed create. I considered running `ExecuteDlgInit` before the window exists instead, but it initialises the dialog's controls, so it needs the window. Cleaning up on failure is the simpler fix. The steps after it, which read the window rect into `m_nTemplateWidth` and so on, stay as they are.

The tests should pin the success path. A bar created from template 201 gets ID 0x300 and has child control 1001. Its window size equals `GetTemplateSize()` and is not zero. Its dock site is the frame. For failure, a missing template (999) must make `CreateEx` return FALSE and leave `GetSafeHwnd()` NULL. That case probably fails inside `CreateDlg` rather than in DLGINIT, so it checks the "nothing left behind" contract more than the new branch itself. Forcing a DLGINIT failure would need a malformed resource, and I may look into adding one later.

I also want coverage for `WM_IDLEUPDATECMDUI`. A small subclass that overrides `OnUpdateCmdUI` and records the target frame, the disable flag and a call count lets me check three things. While the bar is hidden, the message does nothing. Once the bar is shown, the handler runs exactly once, targets the owner frame, and passes wParam TRUE through as the disable-if-no-handler flag.